Menu actions that the main frame runs later can overlap: when one of them opens a modal window, the actions queued after it start inside that window's event loop, out of order and nested. They should run strictly one after another, in the order they were posted. Separately, nothing outside the frame is told when it has accepted its close, so the application cannot tell when it may end.

Today TMainForm::PostDeferred hands each message to QMetaObject::invokeMethod as its own queued lambda calling HandleDeferred. When a handler shows a modal window, that window runs a nested event loop. The loop delivers the next queued lambda, so the second action starts while the first is still open. Those calls can stack, and their order depends on when the event loop happens to run rather than on the order they were posted. Posting the lambdas in a different way would not help, because any queued call is delivered by the nested loop. So I keep the messages in a QQueue<int> and post only a trigger for one drain method. That method returns at once if a drain is already running, and the outer call dequeues the rest only after the modal handler returns.

There are a few edge cases. Extra triggers find the queue empty or a drain already in progress, which is harmless. A message posted during the modal window is picked up by the outer loop. A test should post two messages where the first opens a modal window. It should check that the second handler runs only after that window closes, and that order is kept. For the close, I emit a new signal right after event->accept() in closeEvent, so it fires only on that path. The header needs the signal, the queue, the flag and the QQueue include.